When a file has a valid data length shorter than its size (NTFS initialized size, exFAT valid data length), reading or recovering it returns whatever the clusters past that length still hold. Those bytes should read as zeros, the way the volume's own system shows the file. That applies even past a lost run, and nothing there should be reported lost.

Today the reader (CFileReader) reads the node's runs all the way to the readable file size. Clusters past the written length are handed back as file data, and a lost run lying there is flagged as lost data. The node has no way to say how much of the file was written, so the reader cannot know. I will give CFileNode a virtual GetValidDataLength that defaults to -1. I will also have MergeNode carry it over along with the runs, because the length belongs to that copy's runs.

In Open I will work out validSize_. It uses the node's length only when that length is non-negative, below the readable size, and the list is not resident. In every other case it falls back to the readable size. Read will memset the tail past validSize_ to zero, shorten what it reads from the device, and count those zeros only if the written part was read completely. A short run still gives a short read. Tests should cover reads that cross the length, start at it, lie wholly past it, and cover a length of 0. They should also cover a lost run past the length, with no error and no lost ranges. They should check that a length of -1 or one at or past the size limits nothing, and that recovery writes the zeros.